Saving a card is spread across the editor window. The window decides whether to write over the file, to write a fresh file or to write a copy. It works out which poster goes with the card. After each write it updates the open card's content and file version by hand. The same steps appear for save, save-as and the "another program changed the file" prompt, so it is easy for one path to drift from the others. The open card should own how it is written and stay up to date after a successful write. The window should only ask the user and report the outcome. Saving must behave exactly as it does today.

Today this file holds a cluster of save helpers on EditorWindow. saveNewCard asks for a path and writes the whole card. writeCopy writes a copy from the current file, or a whole card when the poster was removed since the load. saveOverFile does a guarded replace against the loaded version. If the file has gone, it marks the card as having no file and writes it anew. writeShownCard writes the shown card either against a given version on disk or only if nothing is at the path. savedAs and savedOver each call saveSucceeded and then push collectCard() and the written version back into m_card. So the window reaches into the card's file, its poster choices and its version bookkeeping. The disk-change prompt in another file also calls writeShownCard and savedOver.

The root problem is that the card's own state is changed from outside it. The rule "after a good write, the content becomes the card and the version becomes what was written" is repeated in savedAs and savedOver. Poster choices such as posterToWrite, posterShownToWrite and posterToSave are picked by the window. I want OpenCard to carry the operations itself. It gets a save over its file, a save-as to a path and a replace of the shown card against a known version on disk. Each returns a SaveResult and updates content and version only when the result is ok. The window keeps what only it can do: check the title, choose the path through the dialog, ask the user, call saveSucceeded to report, and run cardSaved.

I considered keeping the helpers and merely moving the bookkeeping. But saveNewCard and writeCopy are really one operation: write to a chosen path, as a copy when there is a source file and its poster was not removed, otherwise as a whole card. Folding them into one saveAs removes a branch from the window. Passing the poster to save is equivalent to passing an empty poster when the poster was removed, so behaviour holds. The disk-change loop, settleDiskChange, moves here next to save. It uses the card's own version lookup instead of calling cardVersion on the path directly.

Several edge cases need care. A file removed since the load must still be written anew when the failure names that same path. A replace that meets a file that appeared since must come back as Changed, so the user is asked. In settleDiskChange, a Changed result after KeepMine means another program wrote while the prompt was open. The loop must re-read the version, note it and ask again, not report a failure. Reload still loads the path and returns false. A cancelled dialog or an empty path writes nothing.

Outside this file, save() and saveAs() in the window's main file call the card directly. The check function uses versionOnDisk. followFile goes away in favour of watching the path directly. The includes for cardfile.h and cardsave.h are no longer needed here.

Tests should cover these cases. A save over an unchanged file writes and clears the modified mark. A save after the file is removed recreates it. A save after another program's write prompts the user, and KeepMine replaces the file. A second outside write during the prompt prompts again. Save-as of a new card, and of a loaded card with its poster removed, must not carry the old poster. A failed or refused write must leave the card's content, name, version and modified mark untouched.